When the print server accepts connections but never answers, the report print options dialog hangs or fails without a word. This happens while lanes are running. The dialog should report within seconds that the print server does not answer, give a clear error, and keep the previously kept printer.

Today the base interface's druckoptionen takes the parent, the document name and the copies, and returns only a code: 0, or -99 when cancelled. The Qt implementation goes straight to the shared QPrinter and its dialog, and that probably blocks on an unresponsive print server. Even if the implementation noticed the problem, the signature has no way to carry an error text back to LlPrintOptionsDialog. So the job never learns why the call failed.

I'll add a QString* fehler out parameter to the virtual, matching drucken, which already carries one. The default stays BerichtOk. LlPrintOptionsDialog passes a local string. When the text is non-empty it records the error on the job through Daten::Fehler, and otherwise it returns the plain code, so a cancel stays a cancel. Every override needs the new parameter, including the test doubles. Callers that don't care may pass nullptr, so the Qt side must allow that. A test should pin down that a silent server yields the error text quickly, that timers keep ticking, and that the kept printer is left unchanged.